When a run fails partway through, it tries to remove the tables it has already started writing. If one of those tables sits in a folder where files cannot be removed, that removal fails. The partial table is then left behind as if it were a complete one. Instead, that table should end up empty, and the final message should say it could not be removed, give the reason, and say it was emptied. That way nobody mistakes the partial output for a real result.

On a write failure the program reports the error, for example "Error:  full: No space left on device", and exits with status 2. Before exiting it presumably removes the incomplete output files. A folder with mode 0555 makes the unlink fail even when the file itself is writable. What happens then still needs a look, but the likely result is a silently kept partial table. Reopening the file by name to truncate it would work here. Still, using the descriptor the run already holds avoids a second lookup by name, and the file was writable when the run opened it. So I truncate through that descriptor and add a sentence naming the table, the errno text in parentheses, and "it was emptied."

The test needs a reliable failure after the peak table has produced output. The easiest way is to send the GRMS table to a /dev/full node, which means mknod, so the test skips when that is not possible. The pk.txt file starts with "an older table" so that emptying it is visible. The folder is locked with 0555. Root ignores that mode, so the test runs the program as uid 65534, with the file and the device opened to 0666. The test checks exit code 2, the exact ending of the output, and that the file is now empty.